In the result window, two actions cannot be undone. "Remove group" throws the rows of a group away for good. Marks set or cleared inside the quality check dialog never reach the window's undo stack, although hand marks do. Both should become ordinary undo steps, taken back in order with the others. A removed group should return to its old place with the sides of the following blocks restored.

Today RemoveGroupExecute deletes the neighbours of the current row that share its side, then flips ToggleLeftRight on every later row, then deletes the row itself. Nothing is kept, so there is nothing to restore. My plan is to walk back to the first row of the block and take each row out of the list with Take. The taken rows go to PushRemovedGroup, which stores them in a shared buffer inside the undo closure. On undo it flips the later sides back and puts the rows in again with Insert. The list pointer, its count, the row at the removal point and grouped_computations_ can all change before undo runs. So the step checks them and refuses, with a status message, when anything differs. Reinserting into a changed list would corrupt the grouping.

For the quality check I add an OnMarkChanged callback that goes to QualityCheckMarked. It pushes one changed mark through the split-out PushChangedMarks. UndoExecute has to set its status text first, so that a step's refusal message stays visible. Tests should cover undo order, restored sides and selection, and the refusal after an outside change.